The class overview only reports the past week, counted back from a single point in time, and it shows little more than time spent, the best speed of the week and weak characters. Teachers want to choose the period they look at, such as this month or the whole school year. They also want more figures per pupil: passed and failed results, the latest and best speed, error rate, exams taken and exercises skipped. The fuzz harness that checks the overview against a shortened history must follow the new interface and compare every figure.

This fuzz target reads the same input twice. One history keeps the characters of every record and the other only those of the NedavnychVysledku most recent ones. It checks that radekPrehledu gives the same row from both. Today it passes a `ted` timestamp taken from the last record, and stejnyRadekPrehledu compares only posledni, posunPoslednihoUtc, sekund, nejlepsiTyden and slabeZnaky. radekPrehledu now takes an Obdobi instead of a moment, and the row gains splneno, nesplneno, nejlepsiRychlost, posledniRychlost, chybovostSetiny, zkousek and preskoceno, while nejlepsiTyden goes away. The harness has to follow. I give it a period spanning the whole int64 range, from numeric_limits min to max, so that no record falls outside it unless its okamzik is the int64 maximum itself. That needs <limits>.

Why not derive the period from the last record, as before? A fixed all-covering period makes the property about the reading itself and not about where a boundary lands. It also exercises the extreme bounds for overflow under the sanitizers. I extend stejnyRadekPrehledu to compare every new field, so a difference in counting between the full and the recent history shows up. Whether equality should truly hold for counts like preskoceno and splneno when the recent read is truncated still needs a look. If the overview depends on records older than the recent window, that assertion is the thing that will catch it.